The Editor's grouped state is named inconsistently. Some members are capitalised: Image, BackupImage, UndoCount. The grouped parts are lower-case: selection, settings, view, document, messages. Code that touches the editor reads unevenly, and every caller has to remember which style each member uses. I want the grouped parts named in the same capitalised style as the other public members: Selection, Settings, View, Document, Messages. Behaviour must not change at all. The edit commands, the selection helpers, and the unit and UI tests should all use the new names.

The edit commands reach into the editor all the time. MenuState reads UndoCount next to selection.HasSelection(). Copy, Clear and Crop work on selection.FloatingPixels and selection.SelectionRect. Undo and Clear check settings.CurrentTool, and Clear fills with settings.BackColor. Paste asks prompts with messages.MsgClipboardLarger, floats the block at view.ScrollX and view.ScrollY, and bumps document.ModifiedCount. Image and UndoCount sit next to these lower-case groups and are capitalised, so a single expression mixes both styles. Nothing is broken. The problem is that the naming is uneven and easy to get wrong.

The cause is the member names on the Editor itself. The fix is to rename those five members to Selection, Settings, View, Document and Messages, then follow the compiler through every use. One alternative is to add capitalised reference aliases and leave the old names in place. That would keep two spellings alive and make things worse. A global search-and-replace is also risky, because words like "selection" turn up in other places. For example, the menu-state struct has its own field "selection", which the tests read through MenuState().selection. That field is a different thing and I leave it alone. So I rename the members and let compile errors point to each call site.

The edits in this file are mechanical. They don't change logic, conditions or order. Clear still clips by std::min of the rect size and the block size, and it still skips KeyColor cells. Paste still asks before growing the picture, fills the new area with Black, and increments ModifiedCount twice when it grows. Crop and Resize still set ModifiedCount to 1. One thing needs care: the member is now called Selection while the type of its SelectionRect is SelectionBounds. I should check that no member named Selection ends up hiding a type named Selection somewhere in the editor's class. If a type with that name exists, declaring the member could need an elaborated type specifier or a look at how the type is declared.

Other code has to follow. The selection helpers (ClipSelectionRect, HitSelection, CopySelectionToFloating, LiftSelection, RenderFloating and whatever comes after them) use editor.selection and editor.settings throughout. The EditCommands unit tests reach through d.editor-> to view, settings, selection and document. The Qt UI tests use t.s.editor.settings, document and selection, including selection.MaskRow. Anything else that touches editor.messages or editor.view also needs updating, probably the file commands, the palette and the window code. The compiler will list them.

Edge cases only matter in the sense that nothing should drift. Expressions that take a reference, like TFastBMP& block = editor.Selection.FloatingPixels, must still bind to the same object and must not copy it. Const access in HitSelection has to keep working through a const Editor&. Comments that mention the old lower-case names should be updated so they don't mislead readers.

For testing, the existing suites are the pin. Paste should still land the block at the scroll position and switch to the Move tool. The key colour should stay transparent. Cut should leave the background colour floating. Crop of a free-hand selection should key the outside. Resize should drop the selection even when the dialog is cancelled. The filter UI tests should still match expected pixels and set UndoCount and ModifiedCount to 1. I won't add a new test, because the compiler enforces the rename. The useful check is that every existing test passes unchanged except for the spelling of the names.